The grid-columns test for the deeds export window only checks each column's read-only flag in the model. It never shows that a user typing into the grid on screen can change an editable column and cannot change a read-only one. It should cover that real interaction, so that a column wrongly locked or left editable is caught where users meet it.

Today DeedsExportTest::gridColumns checks each column's width, its Qt::ItemIsEditable flag and the first row's text. A flag can be right while the view still refuses edits, or opens an editor on a column that should be locked. So I drive the QTableView "grdRecords" the way a user does. I make the window active, focus the view, scroll to the cell and make it current. Then I type "Z", since the view's edit triggers should open an editor on the first key. If the focus widget is no longer the view, an editor opened, and that must happen exactly when the column is not read-only.

For an editable column I type "q" into the editor and press Return, then expect the cell to read "Zq". For a read-only column the text must stay firstRow. I use QTRY_COMPARE because the commit may land after the event loop runs. Waiting for the window to become active matters: without it, focus changes are unreliable and the editor check would flake. This assumes the editor starts with "Z" as its text rather than appending to the old value, which I should confirm.